The tables in the analysis window can't be taken out into a spreadsheet or a message in any useful way. Only one row can be selected. Ctrl+C copies just the text of a single cell. Right-clicking offers nothing. Tables that already number their own rows also show the view's row numbers, so two number columns appear.

What's wanted:
- Several rows can be selected.
- Ctrl+C and a right-click "Copy" put those rows on the clipboard as tab-separated text, headed by the column names.
- With nothing selected, the whole table is copied.
- Self-numbering tables drop the extra row header.

Right now AddTable sets up each tab's QTableView with whole-row selection but SingleSelection, and the view gets no actions, so it has no context menu. Ctrl+C falls through to the view's own key handling, which copies only the current cell. The vertical header keeps its default visibility. That means any table whose model already carries a row-number column shows two numberings side by side. Double-click goes to RowActivated, which jumps to the record, and that should keep working.

To fix this, I switch the selection to ExtendedSelection so shift- and ctrl-clicks gather several rows. I then attach one QAction to each view and give it QKeySequence::Copy. Its shortcut context is Qt::WidgetShortcut, so the action fires only when that table has focus. Because shortcuts are resolved before the view's key handling, this action wins over the built-in one-cell copy. Setting Qt::ActionsContextMenu on the view turns the same action into the right-click menu without a custom menu handler. Subclassing the view just to override keyPressEvent and contextMenuEvent would be more code for the same result.

The copying itself goes in a new CopyRows. It collects the row numbers from selectionModel()->selectedRows() and hands them to the model's TabSeparated, then puts the text on the QGuiApplication clipboard. Producing the text belongs with the model, since the model knows its headers and cell text. TabSeparated needs a look to confirm three things:
- An empty list means the whole table.
- The output leads with the header line.
- It puts rows in table order, because selectedRows follows the order of selection, not the order of rows.

In Show, I hide the vertical header when model->Numbered() is true, probably for each table after every SetTable. I also need to check how Escape behaves while the context menu is open. It should close the menu, not the window.

The test should cover these cases:
- On the top table, shift-click a range of rows and press Ctrl+C. The clipboard must equal the header plus exactly those rows, tab-joined, with a trailing newline.
- The context-menu Copy gives the same text, using a real right click through the window handle.
- With no selection, the whole table is copied.
- The top and floods tables show no vertical header.